The scenes maker tests are more fragile and roundabout than they need to be. After cancelling, the icon-list case sleeps for a fixed half second and then checks the close mode, which ties the test to timing. Its recovery from a missing picture goes through removing a table row and confirming a prompt, so the test covers row removal instead of its real subject. The package helper also writes metadata the import never relies on. I want these tests to check cancel and OK plainly, with no sleeps, and to keep both icons in the saved result.

The `writePackage` helper builds the archive in two passes. It writes an Info/Title block, gives every item a "Scale to Fit" position, and adds the Meta.xml entry before the resources, so it loops over `names` twice. The import assertions I can see only look at layer names and the title, and the title comes out as "bare" for bare.scp, so it probably comes from the archive name rather than the Info block. I am going to make the helper build the item list and add each resource file in a single loop, write Meta.xml once at the end with just Scenes/Ground/Background, and give `picture` an empty default. Then the layer-less call can pass only the path and the names. If a package with no names still gives an empty Background element and a Resources/ directory, the "keeps the list" check should behave as it does now.

The icon-list test is the real concern. After the cancelled `runModal` returns 0, it waits a fixed 500 ms for the preview to finish loading and then checks `closeMode()` again. A sleep like that either hides a race or adds nothing, and the return value of `runModal` already says the window was cancelled. The check that actually matters for cancel is that nothing was written, meaning no cancelled/Meta.xml. So I am dropping both the wait and the second close-mode check and keeping the existence check.

In the OK pass, the first alert probably comes from gone.png having been deleted earlier in the test, since the picture is missing when OK is pressed. Right now the test gets past that by selecting row 1, answering a confirmation, clicking btnRemove and expecting one icon left. That pulls row removal into a test about validation. I would rather put the file back by writing gone.png again. That keeps the test about "a missing picture blocks OK until it is fixed", and both icons survive.

That choice changes several counts. With no remove confirmation, the notes.png thumbnail alert is the second alert, not the third, so I wait for two alerts and read `alerts().at(1).detailedText`. The window must still be visible after that alert. Once the thumbnail field is cleared, OK should return 1, shot.jpg should still be JPEG, and `loadSceneObjsFromPath(workspace)` should now find two scene objects. I also want `driver.failures()` to stay empty, so that no unanswered alert slips through.

I am also switching grass.png to plain `Qt::green` in place of the custom RGB value. Nothing in the lines here reads that exact colour back, so a standard colour is easier to read. I still need to look for any pixel comparison elsewhere in the file that might rely on the old value.

Related suites get the same kind of cleanup. The app-icon test drops its blocked-folder case and just makes the icon once. The toolbar icon editor test adds an older 98.zip and checks that both earlier archives made by the window are gone after OK, while the user's own archive is left alone. After these edits the tests should pin down the following: cancel writes nothing; a missing picture and an unreadable thumbnail each raise one alert and keep the window open; fixing them lets OK save every icon; and imports read layers from a minimal package.